Two places in the code decide what counts as well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF). One is the validity check used before JSON output and grep's byte search. The other is a private decoder in the text tokenizer. They are separate copies of the same byte-range rules, so a fix to one can easily miss the other. The tokenizer and the validity check could then disagree about which bytes are malformed. I want a single shared definition that both use, with no change in what either one accepts or produces.

Today `isValidUtf8` walks the bytes and classifies each lead byte. C2–DF starts a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. E0 and F0 raise the lower bound for the second byte, which rejects overlong forms. ED and F4 lower the upper bound, which rejects surrogates and anything past U+10FFFF. Every other non-ASCII lead fails. The check only answers yes or no and never builds a code point. The tokenizer has its own `decode` with identical ranges. That one also accumulates the value and reports its own `kMalformed` sentinel. The sentinel consumes exactly one byte, and `add` turns it into 0xFFFD.

Having two copies of these tables is the actual problem. Neither one is wrong today, but any change to either would make grep's validity test and the tokens it searches diverge. I want the decoding step to live next to `isValidUtf8` as an inline function that yields either the code point or a malformed marker. The tokenizer does not include "format/Utf8.h" yet, so it will need to include this header. I could keep `isValidUtf8` as it is and only move the decoder. That would still leave two copies of the range rules, so instead `isValidUtf8` becomes a loop that stops at the first malformed result. The function stays inline in the header because both callers run it per byte on hot paths. The marker is 0xFFFFFFFF, which can never be a real code point. The comment ties the one-byte advance on malformed input to how `decodeUtf8` reads such a byte as one U+FFFD. I still need to check `decodeUtf8` to confirm that claim.

The new loop checks continuation bits from the first trailing byte onward, whereas the old validation started at the second. This does not change the result. The first trailing byte has already been bounds-checked against a range inside 0x80–0xBF, so its continuation test always passes. The `end - p <= more` guard keeps a sequence cut off at the end of the buffer from reading past `end`. The caller must guarantee p < end, as both loops already do. On failure the function moves p forward by one byte. For validation this does not matter, because it returns immediately.

In the tokenizer, the local `kMalformed` and `decode` go away. `add` compares against the shared marker, and `forEachToken` calls the shared function. Other callers probably still have their own hand-written decoding loops that could switch to this function, but that needs a separate look.

Tests should fix the validation results at the boundaries. C0, C1 and F5 leads are rejected, as are E0 80, ED A0 and F4 90. A sequence truncated at the end of the buffer is rejected too. E0 A0 80, ED 9F BF and F4 8F BF BF are accepted. For the decoder, tests should check the returned values for a two-, three- and four-byte character. A malformed byte should advance by exactly one, so that a stray lead followed by ASCII still yields the ASCII. Tokenizing a mixed valid and invalid input should give the same tokens as before.